The Sqlite and Postgres back ends each carry an identical copy of Exec, which prepares a statement, steps past any rows and reports success. Exec should live once in the Database base class so the two cannot drift apart. Callers should see no change in behaviour.

Today Database declares Exec as pure virtual, with a comment saying it runs one statement without parameters and without rows. The Sqlite and Postgres classes both override it with the same body. That body prepares, returns false if Prepare fails, loops while Step returns 1, and succeeds only when the final code is 0. Nothing in it depends on the back end, because it only calls Prepare and Step, which each back end already supplies. So the real fix is to make Exec a concrete member of the base class rather than keep overriding it.

I will make it non-virtual, since no back end needs its own version. I will also reword the comment: rows the statement returns are stepped past and ignored, not forbidden. Both overrides must go, or the build breaks on overriding a non-virtual function. A test should run a statement that returns rows and expect true. It should also run a malformed statement and expect false on each back end.